The Mac bundle writer has its own private XML escaper for the Info.plist text. The NPAPI result code has a second, nearly identical one, and the two have drifted. The plist copy escapes &, < and > but not the double quote, while the API one also escapes ". We want a single XML escaping routine in the foundation string utilities that both the plist builder and the NPAPI result code use. That keeps the plist's bundle and icon names escaped exactly like API results, and any future fix then lands in one place.

Today `ZR_MacInfoPlistText` runs `bundleName` and `iconName` through a file-local `escapeXmlText`. That function reserves the input size and replaces &, < and > with entities. Every other character passes through, including ". Separately, `ZR_AppendXmlEscaped` lives in the NPAPI API source and is declared in its header. It does the same job with the double quote added. The two are duplicates that disagree on one character, and the plist code cannot reach the API version without depending on the NPAPI layer.

I'm moving `ZR_AppendXmlEscaped` into the foundation string module, with its declaration in ZR_String.h, next to the Pascal-string helpers. The header needs `<string_view>` added. The NPAPI header drops its declaration and includes ZR_String.h instead, so its callers probably keep compiling unchanged. That still deserves a look across any other files that call the function. I keep the name rather than inventing a new one so existing call sites need no edits.

The plist code builds strings by concatenation, so an append-style function is awkward inline. I'm adding a small local `xmlEscaped(std::string_view)` that returns a fresh string filled through `ZR_AppendXmlEscaped`, and replacing both call sites. I could have kept `escapeXmlText` as a wrapper. Renaming it makes clear it is no longer its own implementation. The old `reserve` goes away; that doesn't matter for names this short.

The behaviour change is that a " in the bundle or icon name now becomes &quot;. Inside plist `<string>` element text that is valid XML and decodes to the same value, so the plist stays correct. Names without special characters produce identical output. The icon-file line still lacks the leading tab that the other `<string>` lines have. I'm not touching that here.

A test should feed `ZR_MacInfoPlistText` names containing &, <, > and ", then check the expected entities appear in the CFBundleName and CFBundleIconFile strings. It should also check that a plain name passes through unchanged.